When a flash dump is asked for with an offset and length that together run past the end of flash, the error only says "the range ends past the end of flash". It does not repeat the values the user typed, so they cannot see which argument was wrong. The message should name the offset and length as given, in both the dump-flash command and the matching checked action.

Right now DumpFlash and the dump-flash branch of CheckAction parse the offset and length with ParseNumberArgument. Each value on its own is bounded by kFlashBytes, and their sum is then compared against kFlashBytes. When the sum is too large, both places throw a UsageError with a fixed phrase and only Hex(kFlashBytes). The text typed by the user never appears. Other bad-value errors in this CLI seem to quote the offending word, and the test loop for a stopped handheld checks that the last argument shows up in stderr. This error breaks that pattern. I will put the raw words (w[2]/w[3], words[2]/words[3]) into the message and keep the flash size. I use the raw words rather than re-formatting the parsed numbers so the user sees exactly what they typed, whether that was hex or decimal.

The two throw sites need identical text, so I change both. The check still runs before the output file is opened in DumpFlash, so a rejected dump creates no file. The test should run dump-flash with offset 0x1000000 and length 0x1000001 and expect exit code 2. It should check that the length word appears in stderr, that machine.conf is unchanged, and that a.bin does not exist.